Several test files do not match the project's automatic formatter. Trailing comments are padded with extra spaces instead of the standard two. Some lines run past the column limit, and some short chains are wrapped by hand where they would fit on one line. A formatter check or a format-on-save pass therefore rewrites these files and clutters unrelated reviews. The tests should read exactly as the formatter would produce them, with no change in behaviour.

The scenario reader test compares texts with the concatenated literal "\xB0" "C". The literal is split so that the hex escape cannot swallow the C. The formatter puts each piece of an adjacent-literal sequence on its own line, so these EXPECT_EQ calls become multi-line. That looks odd, but the split itself must stay: a single "\xB0C" literal would read as a different escape. The code page 1252 comment stays with the expression. Trailing comments here and in the other tests move from three or more spaces, or column-aligned padding, to the two spaces the formatter uses. The long profile initializer and the one-line page helper get broken at the column limit. The hand-wrapped script chains are reflowed to match: the inspect-then-click pair that fits in the limit is joined onto one line, and the long inspect lambda chain is restarted with script on its own line.

None of this touches logic. The expected values, including the 1252 bytes, must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter over these files should leave them untouched.